When the hit lines view is showing, the File menu's Save Report only writes the plain report text and not the hit lines the user is looking at. Saving should instead write every hit line, in the same form -hits writes them, into a file the user picks. Result lists can run to millions of lines, so saving must not need memory for all of them at once, and a failed write should not leave a half-written file behind.

Today this header declares OpenSavedSearch, SaveSearchAs and SaveReportAs, and MainWindow::SaveReport calls SaveReportAs with the report text shown. Nothing here saves from HitLinesModel. QuickfixText builds one string from the rows it is given, which gets too large for a huge result. So I am declaring a separate SaveHitLinesAs that takes the model and streams it. To keep the header light I forward-declare HitLinesModel instead of including its header, since only a const reference is used. The comment promises two things: the output matches what -hits writes, and the file is put in place whole once written.

In the implementation I open an OutputStream, write each piece that ForEachQuickfixPiece hands over, stop at the first bad Status, then Finish. A cancelled dialog returns false and shows no message. Any failure shows a warning and returns false. SaveReport has to branch on HitLinesShown. Tests should check that the saved file equals the quickfix text for all rows, that binary files add nothing, and that a failed write leaves no partial file.